Date fields behave differently across the program. The new-bookkeeping dialog keeps its two phase dates as text in plain line edits with only a placeholder. The open-item window uses a spin-style date editor that needs a special-value trick to show "no date". Every date entry should be the same field: typed as dd.MM.yyyy, empty meaning no date. It should also work where the logic holds the date as text.

Today FormBinder::dateEdit(QDate&) builds a bare QLineEdit with a "TT.MM.JJJJ" placeholder. It parses and formats through DateText in its keep-shown refresh and on textEdited. Callers whose logic stores dates as QString, like the bookkeeping-phase dates, go through lineEdit and set the placeholder themselves. The open-item window uses a QDateEdit whose minimum date stands for "none". I want one DateEdit widget to own the parsing and formatting. Then the binder no longer needs DateText. It binds the QDate overload to date()/setDate() and writes the member on dateEdited. I also add a QString overload that keeps the text as typed while the field is in use and leaves it as "dd.MM.yyyy" once the field is left.

The catch in the QDate overload is half-typed input. While the member is still invalid, the refresh must not wipe a partial text on its way to a date. Comparing date() to value and only calling setDate on a mismatch keeps that text. In the text overload I listen to textChanged, not textEdited, so the field's own reformatting on leaving also reaches the member. That makes me guard with showing_ so a refresh does not echo back into the member. The open-item window switches to a DateEdit, and its test to typing "20.03.2025" into the line edit. The dialog adds object names so tests can find the fields.